The single-line edit box shapes every text it shows, Latin included. Plain text should instead be set one glyph per character, so ligatures such as "ffi" and kerning pairs such as "AV" do not form. Arabic, combining marks and other text that needs shaping should still be shaped. This should hold whether the text is set by code or typed, and the box should keep taking its face and size from its window.

Right now the edit box never touches its font. It inherits the window's font unchanged, so Qt shapes every text it lays out. I can ask whether a string needs shaping with runtime::needsShaping and set or clear QFont::PreferNoShaping to match. I'll do that in a small helper called from the constructor and from textWasChanged, which handles both setText and typing. Setting a full copy of font() would pin the family and size, so the box would stop following window font changes. Instead I'll build a fresh QFont that sets only the style strategy. Its resolve mask then marks just StyleStrategyResolved, and the face and size still come from the parent. I keep the other strategy bits and toggle only PreferNoShaping. I skip setFont when the state already matches and the strategy is already the box's own, which saves needless updates on each keystroke.

The tests should cover several things. An empty box starts unshaped. Latin stays unshaped, while Arabic and a combining mark are shaped. Going back to simple text turns shaping off again. Typing the first character that needs shaping after simple text switches shaping on. The family and pixel size follow the window, including after the window's font changes.